Two tests in the ProgramLink suite that cover missed calls begin with the same five-step setup. Each one starts the peer, starts the program, waits for the Skype light, has the peer ring call 5 from bob, and waits for the handset to ring with bob as the caller. The copies can drift apart when one is edited and the other is not. I want that shared "bob is ringing at the attached program" starting point written once. Both tests should keep their current behaviour, including stopping right away if any setup step fails.

Right now MissedCallIsConnectedThenReleasedAtTheBase and TheWindowAnswersAtOnceWhileAMissedCallsReleaseIsDue each do the same setup inline. They call peer.Start() and program.Start(), wait for SkypeLight(true), send "ring 5 bob" through peer.Control, then use WaitForHandset until the view shows ringing with caller "bob", within Wait. After that they diverge. The first snapshots both connect and release frame counts, and the second snapshots only releases. The duplication is the problem: the setup is about a scenario, not about either test.

I'm moving the sequence into a member of the fixture, RingBobAtTheAttachedProgram, with a short comment saying what state it leaves behind. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper returns void, which gtest's ASSERT macros require. Each caller checks HasFatalFailure() after the call and returns early. Without that check, a failed peer start would fall through to Frames and Control calls against a setup that never came up, giving confusing follow-on failures. I considered having the helper return a bool or an AssertionResult and wrapping the call in ASSERT_TRUE. I'd rather keep the ASSERTs inside the helper so each failure message points at the exact step that broke. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit HasFatalFailure check is just as clear, though.

Other tests that start the peer and program, like the ring-every-two-seconds test, probably share only part of this sequence, so I'm leaving them alone. No production code changes. What matters is that both refactored tests still pass, and that each still aborts at the first failed setup step instead of continuing.